When a thread's first large answer from the rows query arrives, the thread's result buffer is still small. The answer then pays for two slow steps one after the other: working out the text's exact size row by row, and then touching fresh pages while it writes. On answers of tens of megabytes this adds latency that could be avoided. I want the page preparation and the size work to overlap, and the size work itself to go faster on long windows. The result must stay the same. The exact answer must end up in a buffer fitted to its size. If memory runs out, the previous answer must remain readable.

Today csv_emit_rows works out the exact size first. values_size_in_order walks the whole window on one thread. Only after that does csv_tls_reserve_json grow the thread's buffer, and it reports through fresh_from where the fresh pages begin. The writer then starts a csv_page_feed over the block. That feed's helper only advances its limit when reach() asks for more, so it prepares pages only as fast as the writer needs them. Nothing useful happens to the new memory while the rows are being measured, so measuring and page faulting run in series. For a buffer that starts small, almost every page of a large answer is fresh.

My plan is to guess before measuring. estimate() samples a few hundred rows spread over the window (k_samples) and works the rest out exactly. If the current buffer cannot hold that guess and is no larger than k_block_beside, csv_tls_json_block hands out a separate block at the capacity the buffer would grow to. The writer starts the feed on that block and calls the new ahead() so the helper prepares stretches up to the guess while the exact size is still being measured. Once the size is known, csv_tls_json_block_fits decides whether the block can be used as it is: it must hold the answer and be no more than k_keep_ratio times too big. Otherwise csv_tls_json_block_fit reallocates it. Finally csv_tls_adopt_json makes it the buffer and frees the old one. I am not growing the existing buffer from the guess. That would disturb the previous answer before the new one is ready, and a larger buffer already has pages worth keeping in place. So past the threshold, the usual in-place growth still applies.

The feed needs two additions. ahead() raises limit_ under the lock, clamped to size_ and counted in chunks with the skew. It does nothing when there is no helper. prepared() is filled in by stop(). Because chunks are claimed in order and each is finished once claimed, the end of chunk claimed_-1 marks a contiguous prepared prefix. start() resets the count. The caller passes that count to adopt as `backed`, and adopt clamps it between len+1 and cap. After a refit that moves the block, the prepared pages no longer belong to the new address, so what to report as backed in that case needs a careful look at the call site. The wrapper class only forwards both calls.

Edge cases I need to handle: `len + 1` overflowing to zero, which every helper rejects. A capacity past SIZE_MAX. A null block, which means falling back to the ordinary path. A realloc that fails while shrinking, where the old block is kept because it still holds the answer. A failed grow, where the block is freed and the caller falls back with the previous text untouched. Separately, values_size_in_order splits windows of at least k_split_min rows into two halves and measures the second half on its own thread. If no thread can be started, it measures everything on the calling thread.

I also need a seam, csv_emit_rows_guess, so a test can force a wrong guess. The test should use an answer just past 16 MiB. A guess of 8 MiB forces the block to grow, and a guess of 64 times the size forces it to shrink. Both runs must give the exact text in a fitted buffer. Then, failing each allocation in turn with csv_alloc_fail_after, every run must end either in the exact answer or in a clean failure that leaves the previous answer readable.